When a search in the catalog matches nothing, the desktop app shows the same "empty" screen it uses when the user has no accesses at all. That reads as if their accesses were gone. The app should instead say that the search found nothing and quote what was typed, shown so that it cannot reorder the sentence around it. A search of only blanks should still count as no search. Names that come from the service (access names, workspace labels, the user's name) should show on one line and should not be able to flip the direction of nearby text. A name with nothing visible left should show a readable placeholder.

Right now `screen_for` on a ready snapshot goes only by `snapshot.empty`. Any empty result gets the "tray" message with the `catalog.states.empty` title and description, even when the user has typed a search. I'll add a branch before that one. When the snapshot is empty and the trimmed search is not blank, return a "magnifyingglass" message with the `catalog.states.noMatch` keys and a `query` argument. A search of only spaces or tabs falls through to the ordinary empty screen. The query should be passed through the text module's isolation helper instead of being dropped in raw. That way an embedded right-to-left override can't turn the surrounding translated sentence around.

The same concern covers labels built from service data. I'll add `shown_name(language, name)` next to `translate`. It collapses line breaks to spaces, strips direction overrides, and falls back to a translated placeholder when nothing visible remains. Card names, workspace labels in the rows model and the account record's workspace label will go through it. The user's name and email only need to be put on one line there, so `text::one_line` is enough for them. `chip_letter` keeps taking the raw label. I still need to check how the language is reached in each model.

The tests need to pin down these cases. A search containing an override shows the noMatch screen with the override gone and the text wrapped in first-strong isolates (U+2068/U+2069). A blank search gives the plain empty screen. For names, a plain accented name comes back unchanged. An override inside a filename is dropped, so it can't disguise an extension. A newline becomes a space. An empty string gives "(sem nome)" in Portuguese. A string of only whitespace and an override gives "(no name)" in English.